The render device test that keeps locks and draws inside their resources covers only vertex buffers and plain draws. Indexed drawing has no such coverage. Nothing pins that index buffers accept only 16- or 32-bit formats, or that an indexed draw is refused when no indices are set. Nothing pins that a draw is refused when it would read past the index data, or would name a vertex past the end of the bound stream. A released index buffer must also stop being drawn from. Meshes are drawn through indices, so a bad call there should fail cleanly and not read out of bounds.

The existing test already builds a stream of three 52-byte vertices. It checks that drawPrimitive from vertex 0 works and that starting at vertex 1 is refused. I want to extend the same test on that stream. I'll create a six-byte INDEX16 buffer holding one triangle, 2, 1, 0, bind it with setIndices, and check drawIndexedPrimitive against it. The device code fills a GlDrawSpan with baseVertex, minIndex and a maxIndex of minIndex + vertexCount - 1. It probably already checks these, but the checks need to be pinned so later work on the indexed path cannot loosen them.

Most of the checks go into a small table of calls: minIndex, vertexCount, startIndex, triangle count, base vertex, and the expected HRESULT. The whole triangle at base 0 must succeed. Starting at index 1, or asking for two triangles, would read past the three stored indices, so both must return D3DERR_INVALIDCALL. A minIndex of 1 with three vertices reaches a fourth vertex. A vertexCount of 0 has to be refused outright, because minIndex + vertexCount - 1 would wrap. The case that needs thought is base vertex 1 with vertexCount 2. The declared range only reaches vertex 2, but the stored index 2 shifted by one names vertex 3. I need to look at whether the device checks the real indices or only the declared range, because this case must fail.

A few checks sit outside the table. Before the index buffer is made, creating an index buffer in D3DFMT_A8R8G8B8 must be refused, and so must an indexed draw with no indices set. After the loop, I reset the unique_ptr while the buffer is still set, and an indexed draw must then be refused. That shows the device drops its reference rather than keeping a dangling one. Each loop iteration calls setIndices again with that case's base vertex, so base vertex is really under test. A failure message streams all five numbers, because a table-driven EXPECT_EQ is otherwise hard to read. Filling the buffer through a memcpy of a uint16_t array needs cstring.

I'm keeping this in the lock-bounds test rather than making a new one, because it reuses the same three-vertex stream and the same kind of claim. The pixel-level check that indexed and list drawing of a welded mesh give the same image belongs to the model drawing tests. This test is only about refusing calls that would step outside their resources.